When a build of the hand-over script `defaultscript.scc` runs, it rewrites that script so it names its staged media copies. Those copies are gone when the build ends, and this causes two problems.

First, if someone hands over the next show's script while a build is running, the running build overwrites it when it finishes. This happens whether the new script was written in place or renamed into place.

Second, running the build again on an already-used script deletes the last screensaver and builds empty records.

Wanted: a newly handed-over script is left alone. A used script is refused with a clear message, and nothing in the folder is changed.

Today `Kelbrin::run()` resolves the script path and then cleans the folder before it reads anything. It removes the previous `newScreensaver.scr`, stale temporary files and stale staged copies, and only then calls `readHandOverScript`. A script that an earlier build already rewrote names its media as `\brelquarnscrtemp_...` references. By the time anyone notices, the last good screensaver is gone and the build runs against copies that no longer exist. At best the user gets a "missing media file" complaint. At worst the records are empty. The existing beside test even papers over the other half of the problem: after the first build finishes, it writes the second user's script back. The first build's rewrite clobbers that script, and the test quietly repairs it.

For the refusal, I want to read the script before any cleanup. I keep the result in `scriptRead` and check `stop_signals::requested()` straight after the read. Then I scan the parsed sprites for a staged reference. If one is found, I fail with a message that names the script and the first staged reference, says it lived only while that build ran, and tells the user to hand the script over again. Then I return without touching anything. The later `if` reuses `scriptRead` instead of reading a second time. When the read fails, cleanup still runs first, as it does today.

I considered simply letting the build carry on and report missing media. That keeps the destructive cleanup and gives a misleading reason, so I reject it.

I also considered building from a staged copy if a killed build happened to leave one behind. I reject that too: a copy that no build holds is exactly what the next build removes, so it must never be a source. The refusal therefore applies even when the copy exists, and that copy must survive the refused run, because nothing may be removed.

The scan in `stagedReferenceIn` has to cover every place a media file is named. That means a picture sprite's image, but not a text sprite, whose image field holds text, so `isTextSprite` filters those out. It also means each point's sound, taking the part before `|`, and the script's music, again before `|`. A reference counts as staged only if it starts with a backslash followed by `kStagingPrefix`.

For the hand-over during a build, `readHandOverScript` now opens the file and keeps the descriptor and its version in `handedOver_` and `handedOverVersion_`. It keeps them only when the read succeeded and the version did not change while reading. When the build later wants to rewrite the script, it can probably compare what the name holds now against that version, and leave the file alone with the "was handed over anew while this build ran; it is left as it is" message. Where the rewrite happens still needs a look. Holding the descriptor should catch a rename into place, since the name then points at another file. Whether the version also catches a write in place depends on what `versionOf` compares, so that needs checking.

The tests should pin down several things. The beside test should run in both hand-over modes. The first build must report that it left the new script, the script must still equal `second`, and the console build must succeed with no errors at all, without the test rewriting the script.

A second test should build twice on one script. The rerun must exit 1 with the exact message, must not mention missing media, and must leave the screensaver, the script and the leftovers unchanged. After a fresh hand-over, it must build again.

A parameterized case should cover each of picture, point sound and music, plus a picture whose staged copy a killed build left behind. In every case the earlier screensaver stays and the folder listing is identical before and after.